The audio extraction tests check error returns against raw hex literals cast to int32_t, such as 0x80100004 and 0x80100001. A reader cannot tell which failure each number means. If a code's value ever changes, every copy has to be found and fixed by hand. Other test files have the same habit, and one even defines its own local copies of the codes. The tests should state the expected failure by its meaning (bad argument, general failure, unsupported format) and use the project's shared result codes, so the assertions stay readable and tied to one definition.

Right now the AudioExtract and AudioPcmToAac refusal tests compare return values against literals like (int32_t)0x80100004, (int32_t)0x80100001 and (int32_t)0x8010000D. The intent is only recoverable by reading the implementation or a header and matching digits. The test name says "RefusesBadInput", but a null path and a missing file differ only in one hex digit. That is easy to misread and easy to mistype without anyone noticing.

The project has a shared result header, core/Result.h, with named codes in the qor namespace. I want the tests to assert against those names: qor::kErrArg for null or nonsensical arguments, qor::kErrFailed for a missing input, a video-only input, or an unwritable output folder, and qor::kErrFormat for the 37800 Hz WAV that the ADTS header cannot carry. I'm mapping 0x80100004 to kErrArg, 0x80100001 to kErrFailed and 0x8010000D to kErrFormat. Before relying on that, I should open Result.h and confirm each constant holds exactly the value it replaces, and that its type compares cleanly with int32_t inside EXPECT_EQ. Otherwise the tests would change meaning silently.

An alternative the code hints at is what one subtitle test does: define file-local constants like kErrFail and kErrArg at the top. That is still a private copy of a shared value, and it drifts the same way the literals do. Including the shared header is the better fix. It also lets me delete those local definitions in the subtitle import test, one of which otherwise differs from its shared name (kErrFail versus kErrFailed).

The same pattern runs through the muxer tests, where Close, Open, AddStreams, WriteAudio and WriteVideo return these codes, and the GL renderer tests. Those also use 0x80000007 for BindQuad without a program, which should become qor::kNotAvailable, and 0x80100008 for calls made in the wrong state, which should become qor::kErrState. I'll convert all of these in one pass so no file keeps raw codes, adding the include to each. The subtitle import tests are also gaining cases for negative and swapped timestamps, which sit alongside this. In this file the only structural change is the extra include. One long assertion now fits on a single line and gets joined.

Behaviour does not change here, so the edge cases are about keeping every assertion equivalent. The null-input and null-output calls must still expect the argument error. The missing file and the video-only source must still expect the general failure. The unwritable path "no/such/folder.aac" must still fail that way too. The odd sample rate must still be the format error, not the general one. The FileExists checks after the video-only and odd-rate cases stay as they are, since not leaving a partial file behind is part of what the test guards. For AudioPcmToAac, a zero sample rate and zero channels both stay argument errors, while a missing PCM file stays a general failure.

Verification is straightforward. The suite should compile with the new include and pass unchanged against the current implementation, which proves the names map to the same values. If any name did not match, the affected EXPECT_EQ would fail immediately, which is the check I want. A quick search afterwards for "0x801" and "0x800" in the test sources tells me whether any raw codes remain.